On the record query page, double-clicking a found file or a point on a day row plays nothing. A file should open on a player, and a day row should play the file covering that second from the right offset. The selected pane should be used when it is free, otherwise the lowest free one.

The page can already list results and draw day rows on the time bar, and the slot table already answers `HoldsPlayer`. What is missing is the pure logic between a double click and a player. I want these rules as two free functions beside `PlaybackSlots`, so they can be tested without Qt or an engine, and the dialog's play code calls them.

For a day, I walk `lstFile` in order with a 1-based index. The first file that holds the second wins, and its offset is the second minus its start. The end is inclusive, so start plus `nSeconds` still belongs to the file. A second that falls before a file, such as in a gap or before the first file, takes that file from offset 0. A second past the last file, or a day with no files, gives index -1. For a player, `busy[i]` covers both a missing player and one that is playing. The selected pane wins when it is free. Otherwise the lowest free pane is taken, and panes held by a day row are skipped when slots are given. The tests pin gap and bound seconds, an invalid selection, a held player being passed over, and a selected pane that is free but held by a row, which returns -1.